When a package install ends without a commit, because it fails, is cancelled or stops partway, the temporary files it wrote stay in the application's cache directory. Nothing removes them later, so they pile up next to the committed copy and can confuse a later install. The multi-profile store needs a way to drop what such an install prepared for a request's entry. The committed copy must stay exactly as it was. Separately, code outside the cache should be able to list a directory's plain files by name prefix.

The package cache already knows how to clear files by prefix: `DeleteFilesWithPrefix` removes every file in a directory whose name starts with a given text. `Commit` uses it to clear the staged copy after an ordinary commit succeeds. Temporary files get no equivalent outside the commit path, so an install that never reaches `Commit` leaves `TemporaryPrefix()` files behind. Listing is done by `FileNamesWithPrefix`, which sits in the anonymous namespace. It returns only plain files, skipping directories and anything `IsLinkPath` reports, and matches the prefix with `StartsWith`.

I'm adding a `DiscardTemporary(LaunchRequestC*)` member next to `Commit` and modelling it on the same open/work/close shape. It returns false when the cache is already open (`open_`), when the request is null, or when its application directory is null or empty. It also returns false when `OpenIndex` fails. Otherwise it deletes the temporary-prefixed files in that directory, closes the index and returns true. I could call `DeleteFilesWithPrefix` without touching the index, but opening it keeps the discard in step with the other cache operations on the same directory. Those operations all check `open_` first. Since only the temporary prefix is passed, files named with `CommittedPrefix()` or the staged prefix are left alone. I make it virtual like its neighbours, which probably keeps it replaceable in tests.

I'm also moving `FileNamesWithPrefix` out of the anonymous namespace and declaring it in the header. Its declaration there says letter case counts and an empty prefix takes every file. Other code, and tests especially, can then check which files remain without writing their own listing loop. `StartsWith` stays private. Outside this file, the store gets a `DiscardPackage` wrapper that finds the request's cache and forwards to it. Where the installer calls it on a failed or cancelled install still needs a look.

Tests should pin down several things. Temporary files go, while committed and staged files stay. Subdirectories and links that carry the prefix are not touched. Each false case holds: an already-open cache, a null request and an empty directory. The cache is closed again after a successful discard. For `FileNamesWithPrefix`, a test should cover case sensitivity and the empty prefix.